Code that targets the simulated Win32 user layer can only show a message box through the wide-character entry point. Code written against the narrow API with UTF-8 strings cannot call it. An ANSI variant is wanted that takes UTF-8 text and caption and otherwise behaves exactly like the wide one, so such code compiles and its dialogs are recorded the same way.

Today only MessageBoxW exists. It records the box and returns record.answer, so any caller holding narrow strings has to convert them by hand. I plan to add MessageBoxA as a thin wrapper. It converts lpText and lpCaption with sim::ui::Utf16 and forwards them to MessageBoxW. Keeping one real implementation means recording and the answer logic stay in a single place. The header says the narrow texts are UTF-8, not a code page. That matches Utf16 and avoids inventing an ANSI code page the simulation probably doesn't model.

The null cases need care. A null lpText becomes an empty string. A null lpCaption must still reach MessageBoxW as nullptr and not as an empty string, because the wide path may treat a missing caption differently, probably by using a default title. The converted u16strings live until the forwarded call returns, so their c_str pointers stay valid. The header needs the matching declaration. Tests should check that a UTF-8 text with non-ASCII characters is recorded the same as its wide equivalent, that a null caption behaves like the wide call with a null caption, and that the returned answer is passed through.